The card's timing values (timeouts, polls, resend counts, pauses) are scattered as separate constants across many headers, some of them in comments as hard-coded "100 ms". They should live in one place, so the link's timing can be read, tuned and kept consistent without hunting through files.

This protocol header defines INCOMPLETE_FRAME_TIMEOUT_MS at 100 next to the frame layout. Its comment says a partial frame older than that is junk, since a real frame arrives within a few milliseconds. Other headers do the same with their own timing constants: the engine poll, the resend count and ticks, the chunk and config timeouts, and the upload pauses. One header for all card timing lets each value be read against the others. I include it here and drop the local definition rather than leave a copy behind, because two definitions would clash or drift apart. The constant's name and value must stay the same, so whatever checks the age of a partial frame behaves as before.

Everything that used these constants must now get them through the new include. Comments that hard-code "100 ms" should instead name the tick constant. A test should check that a partial frame just under the limit is kept and one just over it is discarded, and that the moved constants keep their old values.